The system settings form source no longer matches the project's formatter style. Running the formatter over it rewraps several statements and changes column padding, so it shows up as noise in format checks and mixes into unrelated edits. I want this file to be exactly what the formatter produces. Nothing visible should change: the same field captions, the same decimal-places note, the same installed-input-method list and the same company header loading. This matters so that formatting checks pass and later changes to the settings form only show real edits.

The settings form code is correct, but several statements are laid out by hand in a way the formatter would not produce. The loop in `installedInputMethods` wraps its `dir.entryList(...)` call mid-argument list, with the continuation indented under the open parenthesis. The formatter wants the break straight after the colon of the range-for instead, with the whole call on the next line. The decimal-places note builds a `QLabel` from a two-part string literal, chained with `.replace` and followed by `decimalPage`. It keeps `new QLabel(QStringLiteral(` on the first line, and its continuations are aligned under those parentheses. The formatter prefers breaking after `auto* note =` and indenting the constructor from there.

The two tables of company fields are the other spots. The first is `companyFields` in the constructor and the second is the `QHash` in `loadPage`. Both were padded by hand into columns. The formatter aligns braced initializer rows itself, and it arrives at different padding. In the constructor's array it is mainly a space less between some columns. In the hash in `loadPage` the alignment gap shrinks throughout. Rather than defend the hand alignment with formatting-off markers, I'd let the tool own the layout. Markers would have to be kept in sync by hand, and the hand alignment isn't worth anything anyway: the wide Chinese captions already make column alignment approximate in most editors.

What must not change is the content. The string literals have to stay byte for byte the same. That includes the embedded `\r\n` in the note and the `.replace` that turns it into `\n` before the label sees it. The eight company column names and their captions keep their order. The hash keys in `loadPage` must still match the column names stored in `company_`, or `v.value(c)` would quietly come back empty. The input-method loop body is untouched: it takes the section before the first dot, drops a `lib` prefix and removes `platforminputcontextplugin`. I'll re-read each moved token rather than trust a quick look.

This is best done by running the formatter itself rather than retyping. That way the result is exactly what a later check expects. It also means I shouldn't tweak anything the tool leaves alone, like the comment inside the company branch or the loop over `company_`, because a partial manual edit would drift again.

The same pass probably belongs on the neighbouring sources too: the settings-saving helpers, the operator message constants and the operator administration functions. They show the same kind of hand wrapping and padding. That keeps the tree consistent in one go instead of file by file. Any real behaviour change elsewhere should be reviewed on its own merits and not hidden behind the formatting. For this file, there is none.

Since behaviour is meant to be identical, the thing to pin down is the formatting check itself. Running the formatter in dry-run or check mode on this file should report no differences. Beyond that, the existing behaviour checks still need to pass. The company page should still build eight line edits in the listed order. `loadPage` for the company page should fill each edit from the matching header field. The decimal note should display with a plain line break.